In the folder-lookup test, setting XDG_CONFIG_HOME is the only setup step that is not checked. If it fails, the row runs against the wrong configuration and fails for a confusing reason, or passes by accident. Every setup step should be verified the same way, and redundant setup should go.

Today the data-driven test first verifies that app/bin can be made with mkpath. It then builds each row's tree with put() calls, each wrapped in a QVERIFY of the form "not this setup, or the step succeeded". The XDG step is the exception: a bare if that calls qputenv and ignores its result. qputenv returns a bool, so I can fold it into the same guarded QVERIFY. A failure then stops the row where it happened, and the block reads as one uniform list of steps. This matches the other test, where init now joins its two steps into one verified expression.

The explicit mkpath looks redundant, probably because put() creates parent directories for the files it writes. I still need to check that nothing relies on app/bin existing in rows without "week", since only the week setup writes files there. If the application directory must exist anyway, the mkpath stays. The test rows themselves need no change. They should still pin down which handbook folder wins for each setup.